Messages from the server are read one network read at a time, as if each read stood alone. When a request's group is split so that its rest arrives in the following read, that rest is lost or misread. When the server's "OK" arrives after the check tick has stopped waiting for it, the workstation cannot tell that apart from a bare "OK" that changes nothing. Each connection should be read as one continuous stream that starts with its answer. A late acceptance and a group's trailing part should each be recognised as such, and the amount of text held back between reads should stay bounded.

Today `readMessages` takes a single read and a `ReadAs` mode. In keyword mode it goes through `readKeywords`. That strips keep-alive "NotReplay" answers off both ends with `withoutKeepAliveAnswers`. It recognises one keyword and then, only after messages whose content is not read ("errField", "get", "NotReplay"), looks for a following message through `followingMessage`. It stops at `kMostMessagesPerRead`, which is 8. "SrvCanceled", "msg", "member" and "OK|" swallow the rest of the read. In answer modes, `parseConnectionAnswer` decides between refusal and acceptance, pulls a request out of "OK|", and feeds whatever follows a bare "OK" back into the keyword reader. Nothing carries over from one read to the next.

That last point is the cause. Reads do not line up with messages. A request's group can end in the next read. That trailing text starts with no keyword, so `classify` calls it Other and it is dropped. The same problem affects an "OK" that arrives after the check tick gave up: in `LateAnswer` mode it is a bare "OK" that changes nothing, although it really accepts the connection. Only state that outlives a read can get these right. So I am moving the reading into a `StreamReader` that belongs to the connection. It can report `Kind::LateAcceptance` and `Kind::GroupRest`, and I am adding both kinds to the enum.

I could keep patching `readMessages` by threading leftover text through its callers, but every caller would then manage that state by hand. It is cleaner to keep `readMessages` only as the single-read case, stated in terms of the reader. It builds a fresh reader and calls `startConnection()` unless the mode is `Keywords`. It takes the read, telling the reader whether an answer is being awaited, and then calls `release()` so that nothing stays held. That keeps one code path for both uses and keeps existing callers of `readMessages` meaningful. `withoutKeepAliveAnswers`, `followingMessage`, `ConnectionAnswer`/`parseConnectionAnswer`, `readKeywords` and `kOkBar` leave this file. Their work probably moves into the reader, which this file now includes. `keywordLength` has to cover the two new kinds and return 0 for them, like the other forms that have no keyword.

Other code has to follow. In the dispatch, `followConnection` starts a new stream whenever the session's attempt changes. A hold timer releases held text when no continuation arrives, so a split group is not kept forever. Messages that open no box, such as the new late acceptance, need not wait behind one. The header comment on `ReadAs` and `readMessages` should now point at the stream reader rather than list the single-read rules. The test helper `described` needs names for the new kinds.

Edge cases I want to keep in mind are these. Keep-alive answers between the pieces of a split group must not break the join. "SrvCanceled" still ends reading. A refusal that arrives late is still a refusal. Held text must have an upper bound so that a stream that never completes a group cannot grow without limit.

For tests, the old cases for keep-alive stripping, following messages and the connection answer go away. `readsMessages` stays, to pin down that one read taken alone behaves as before. A new `readsAStream` table should feed sequences of reads and check the messages that come out, including a group rest and a late acceptance. `holdsNoMoreThanItsBound` should check that the reader gives up on, or releases, held text past its limit.